Local constants in the checker code are written in ALL_CAPS, for example the piece length in usual_text_means. In C and C++ that style reads as a preprocessor macro. These constants should follow the project's ordinary lower_snake_case naming so that readers do not take them for macros. Behaviour must not change.

In usual_text_means, PIECE is a constexpr std::size_t of 11, the length of one "[XXXXXXXX];" unit. The function uses it to reject text whose length is not a whole number of units or whose unit count differs from the list size. It also uses it to step the pointer forward after each code point is checked. The name looks like a macro, and the same habit appears in related checker files: limits like SEEN_MAX, sort helpers like BYTES and VALUES, and aliases like SPACE_GLYPH. I am renaming PIECE to piece_size, a name that also says what the value is.

I am keeping the value, the comment and all three uses exactly as they are. Only the spelling changes, so every use must be renamed together or the file will not compile. A clean build is the main check. A test of usual_text_means should still accept well-formed text and reject text with the wrong length or a mismatched count.